Exporting an animation, which writes every frame plus its mirror, can take a noticeable time. The user should see a busy pointer while it runs. The normal pointer must always come back once the export is done, and no busy pointer may be left stuck.

The export writes each frame as an "l" and an "r" bitmap under the plain base name, then releases the mirrored copies. I still need to check whether it sets an override cursor at all today, and whether every exit path clears it. Qt's override cursors form a stack, so one missed restore leaves the wait pointer up for good. Scattering setOverrideCursor and restoreOverrideCursor pairs around the loop risks exactly that on an early return or failed write. A small scoped guard that pushes Qt::WaitCursor on entry and pops it on exit keeps the two balanced on every path.

The existing export test already checks file order, the live image count and the bitmap sizes. I'll add one check that QApplication::overrideCursor() is nullptr afterwards. This proves the stack is fully unwound, not just that the top entry changed.